Lunar festivals in the month calendar land on the wrong days in two cases. In a year with a leap month, a festival shows twice: 端午节 in 1952 appears on the 5th of the ordinary fifth month and again on the 5th of the leap fifth month. A festival dated the 30th of a month disappears in years where that month has only 29 days, so 除夕 is missing in years with a short 腊月, such as 2025 and 2026. A festival should fall exactly once a year, in the ordinary month, and on the month's last day when it is short. A 29 February birthday should show on 28 February in common years.

The month sheet places lunar festivals and birthdays by matching each cell's lunar month and day against the stored month and day. The existing expectation that both 1952-05-28 and 1952-06-26 show 端午节 tells me the match ignores the leap flag. Any cell whose lunar month is 5 and whose day is 5 qualifies, even when the month is the leap fifth. The match is also exact on the day, so a 30th finds no cell in a 29-day month. That is why 除夕, stored as the 30th of 腊月, should vanish in short-腊月 years. The same exactness on the solar side explains why birthdays(2011, 2) currently comes back empty for a 29 February birth.

I want one rule for every lunar date. It falls in the ordinary month only, and on min(day, LunarMonthDays(year, month)) of that month. The same clamp applied to Gregorian birthdays puts 29 February on the 28th in a common year. I considered keeping the cell-by-cell match and just adding a "not leap" test. That would fix the doubling but not the missing 30ths, and clamping needs to know the length of the specific lunar month anyway. The check the test uses as its reference is to convert the clamped lunar date to Gregorian through CLunarCalendar's LunarToGregorian. The sheet's own placement has to agree with that conversion.

There are a few edge cases. A lunar year straddles two Gregorian years, so the expected dates for a Gregorian range must come from lunar years starting one before the first Gregorian year. The first day of a leap month should be labelled with the month's name, such as 闰五月, instead of 初一, with no festival. So the 1952-06-22 cell becomes "闰五月" with an empty festival list. 1952-06-26 then shows plain 初五 in the ordinary day colour. Clamping also moves some lunar birthdays. A 30th in a short 冬月 now lands on the 29th, late in December, instead of running into January. So the count of years without the birthday in the reminder-list test rises from 1034 to 1038. That test's exemption for 30ths gives way to a strict check: ordinary month, clamped day.

Other expectations move with this. The 2011 February birthday case now expects "28:3李四生日". The festival test's 1952 rows change as described above. Separately, 除夕 is now part of the statutory-holiday check and should appear red on 2 February 2011. That is probably a seed-data concern and still needs a look.

The new test should use a freshly seeded database rather than hand-inserted rows, because the shipped festivals are what users see. Filling every month from 2020 to 2030 covers leap months in 2020, 2023, 2025 and 2028, and the short 腊月s of 2025 and 2026. The test records every festival name per displayed day and every leap-month first day with its label. It asserts that there are twelve lunar festivals in the Festival table. For each one, the days shown must equal the clamped conversion, year by year.

I also want a few spot checks that read well when they fail. In 2028, 端午节 appears on 28 May and not on 27 June. 除夕 appears in every year of the range, with its month and day spelled out. No prompt is raised along the way.